After someone changes the database password from the main window, the program has to start again to reopen the library with the new password, and today nothing starts it. Relaunching by hand loses the library when it was a demo opened in a temporary folder. Running the demo command again would try to write sample data over the existing library. The program should restart on its own with the same library, and should not recreate demo data. Separately, the Tahoma font setup should be usable from outside the launcher, not only from its startup routine.

Today `run` parses the options. With `--demo` and no data directory it writes the sample library into a `QTemporaryDir`. It refuses if `LibraryFiles::holds` finds a library already there. It then opens the connection and shows `MainWindow` until `QApplication::exec` returns. Nothing lets the window ask for a relaunch, so after a password change the user is left to restart by hand. For a temporary demo folder, that folder is deleted as the process exits.

I will give the window a restart hook from `run`, since only `run` knows the folder and the options. The hook launches the same executable with `QProcess::startDetached` and only `--data-dir` pointing at `connection.folder.path()`. It does not repeat the original arguments. Replaying `--demo` would hit the "already a library" check or rebuild data that the user has just changed. When the demo used a temporary directory (`options.demo` with an empty `options.dataDir`), I turn off auto-removal first. Otherwise `demoDir` would delete the library on exit before the new process opens it. The cost is that this folder then stays on disk. After starting the child, the hook calls `QCoreApplication::quit`, so `exec` returns and `run` ends normally. The lambda captures by reference, which is fine because `window`, `connection`, `demoDir` and `options` all live until `run` returns. `MainWindow` needs a matching setter and has to call the hook after a successful password change. That part still needs wiring on its side.

I am also moving `loadFonts` out of the anonymous namespace and declaring it in the header. That probably lets a test or another entry point use the same Tahoma setup. The long `critical` messages are only rewrapped. A test should pin down that the relaunch arguments name the current folder and carry no `--demo`. It should also check that a temporary demo folder survives the first process exiting.